When an offline workstation's receipts are renumbered because another workstation took their numbers meanwhile, the till's signed receipt chain should still verify. The renumbered receipts' chain entries need to match their new numbers, so the chain holds together and any real gap is still reported.

Today the renumber command calls journal.renumber(till, counter) with no chain writer. The journal gives waiting receipts new numbers, but their chain entries were probably signed under the old ones. A verifier would then find entries that no longer match the stored receipts. The fix is for the renumber path to re-sign: open a ChainWriter on the workstation's key file and pass it to journal.renumber, together with the shared database's chain head sequence, or 0 when ReadChainHead finds none. That way the re-signed entries continue after what is already stored. I am also moving the key-path derivation into a keyPathOf helper, since both showKeys and renumber need it.

In numberTakenMeanwhile I want VerifyChains on the other database to pin exactly one fault. Exit code 1, and the first till's failure starts with "receipt 2 is stored without an entry in the chain". That receipt is the one the other workstation stored without signing. ReadChainHead for till 1 should then report a totals count of 3, which confirms that the renumbered receipts joined the chain.